The tests drive and check the main window's pages by reaching into its notebook widget and reading or setting its current index directly. That ties every test to how the form lays out its pages. The tests should instead select and query pages through the form's own page interface, so the widget can be hidden or changed without breaking them.

Right now this straightness end-to-end test, like many others, calls NotebookMainForm->setCurrentIndex(1) to put the form on the menu page. After clicking BitBtnProstolinowosc it checks NotebookMainForm->currentIndex() against 3. The form probably now has a page-level way to do both: ShowPage, which takes a MainPage, and ShownPage. The tests should use those so the notebook member can stop being public. Keeping the raw index would leave the tests coupled to a member we want to make private. The page numbers stay as they are: I wrap the integer in MainPage(...) and cast ShownPage() back to int for the comparison. That keeps each edit mechanical and the expected values unchanged.

The same swap has to happen in every test that touches the notebook. That includes the run pages, the window wiring, the main-files, the main-window and the type-pages tests. Where a test needs the current widget itself, I go through a Notebook(f) test helper instead. The assertions should still pin down that the straightness entry lands on page 3, along with its mode, title and chart axis titles.